`recover` gives up too easily when nobody is at the terminal, and it leaves out part of what `analyze` lists. In a script or pipe, a name with an unreadable first character or a file that already exists in the destination ends the run with exit 1. Without PATH, only the volume root is recovered, so lost folders and Lost&Found are missed. Scripted runs should finish, choosing sensible defaults and warning about each choice. A run without PATH should write every deleted file `analyze` lists. Each file's line should say honestly what was written, including files whose clusters live data now holds. Files should also be choosable by `analyze --json` id, and bad destinations should be reported before any analysis starts.

Right now, when nobody can answer, `CliPrompter` treats a question as fatal. With `OnExists::kAsk` and no terminal, `ConfirmFileReplace` returns `kSkipAll`, sets the stop flag and records an unanswered question that names `--on-exists`. The command then exits 1 and tells the user to pass `--on-exists replace|skip|rename` or `--replace-char`. That is unhelpful in a script: the user has to run again just to make a choice that has an obvious default. I want a terminal-less `kAsk` to answer `kAutoRenameAll`, so the existing file is kept and the new one becomes NAME[Copy NNN].EXT. An unreadable first character should be renamed to '_' for every name. Neither case should touch the stop flag or leave an unanswered question. Each choice is written once as a WARNING on the error stream: a second existing file must not repeat the message, because the answer covers all of them. An explicit `--on-exists` or `--replace-char` still wins.

I considered keeping the hard stop and only improving the message. I reject that because the defaults are what a careful person would pick anyway. Renaming never destroys data, and '_' is the same fallback the terminal prompt already offers. A batch run that writes everything and says what it chose is more useful than one that writes nothing.

Without PATH, the command recovers only the root folder. The items `analyze` lists also include the lost folders ($$folder_N) and Lost&Found, so a plain `recover` misses files the user can see. Selection should therefore cover everything `analyze` lists. Choosing also needs to grow in three ways. The first is `--id N`, repeatable and using the ids from `analyze --json`, with an unknown id such as 4000000000 giving exit 1. The second is PATH matching without regard to case on FAT. The third is the existing name, size and date filters narrowing whatever was chosen. The `app/tree_selection.h` and `cli/filter_options.h` headers the command now includes are probably where that lives.

The per-file line must stop pretending every written file is fine. Outcomes are ok, overwritten, bad-sectors N, short, stopped, failed and skipped. The label column widens, so the "ok" line for the sample image gains padding, and the existing expectation has to follow. A deleted file whose clusters live data now holds is still written as described, with a WARNING naming the path. `--skip-overwritten` leaves it out instead. Both cases are counted in a summary that reads "N skipped, M overwritten". The analyzer needs a way to say whether live data holds a file's data. The writer tests' fake analyzer gains `DataTakenByLiveFile` for that, but how FAT and NTFS decide it still needs a look.

Destination problems should surface first. An empty or blank `--out` is bad usage, exit 2. A destination under a regular file fails with "cannot make the destination folder", exit 1. Neither case should print a summary or the "Recovered files are in" line. Signal handling is covered separately in program tests (exit 128+N).

The tests should pin several things. On every corpus image, a run without PATH writes each deleted file once, with sizes on disk equal to the reported bytes and no extra files. The count of written files equals the deleted files in `analyze --json`, and the summary repeats that number. On fat32, two batch runs into one folder both exit 0, and the second gives every file a "[Copy 00" name. The fat12 DOCS/_ARTIAL.TXT (1024 bytes) and ntfs4k Documents/overwritten.bin (163840 bytes) cases cover both the kept and the skipped way. The choosing cases cover ids, case and filters. The prompter unit test checks that one warning is given per choice and that the stop flag stays 0.